The generator cannot yet produce the card sprite sheet and its mask sheet. The test that checks its output matches the reference build, byte for byte, covers drawing, text, synthesis and the encoder, but not the card deck. The sheets should be generated, and the test should cover them.

Today the byte-identity test in the Generateur fixture runs the generator with --seulement on cartei00, cartef00, cartew06 and cartem00. That covers a picture, the clip, a chime and the music. The new card sheets come from one routine, registered under cartei08, that also writes cartei07 as its mask sheet. So the test has to name both files. That is why the list gets cartei08 and cartei07, not just the product name. I also need to check that --seulement accepts cartei07 and maps it to the routine that owns it. The --liste output now prints the aussi entries, but the selection path needs a look too.

The test reads each name back from the same comma list. Listing both files means each one is compared separately. A mismatch in the masks would then not hide behind matching sprites. I update the comment so it mentions the deck. I leave the table (cartei03) out of this test for now.